Storage::Open reports failure in its own way: it returns a null pointer and writes a message into a string out-parameter. Other fallible operations, such as copying catalogue files and loading users, are moving to a single Status result. Opening storage should report its errors the same way, so that every caller, this search test fixture included, checks failure and gets its message uniformly.

Today the CatalogueSearch fixture declares a local error string, assigns storage_ from Storage::Open, and asserts with EXPECT_TRUE that storage_ is non-null, streaming the string as the message. Storage::Open's signature is changing to return a Status and to fill the unique_ptr through a pointer argument, so this call no longer compiles as written. I'll pass &storage_ directly and check status.ok(), streaming status.message() on failure. That keeps the failure text in the test output.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE. This is a constructor, where an ASSERT macro does not fit well, and the original also used EXPECT. As before, if opening fails, the next line still passes storage_.get() to the formatter. That passes a null pointer, and the call that builds the service dereferences *storage_ after it. This fixture is only a caller, so the test itself changes only enough to compile and still show the storage error text when it fails.